The command-line batch reads the whole input table into memory before sizing a single row. It then collects every sized entry and writes the result table in one piece at the end, and the PDF is built from the same full list. With long tables, memory use grows with the size of the input, and nothing is written until everything is done. I want the batch to handle rows as it goes. Its output to standard output, to a file and to PDF, its messages and its exit code must stay byte-for-byte what they are today, however long the table is.

Right now `Batch` calls `readInput` to get the whole input, splits it at LF, and skips the header line. For each remaining line it chops a trailing CR, skips empty lines, decodes the line from cp1250 and splits it on semicolons into six fields with `rowInputs`. Each row goes through `SizeSection` against the full `CatalogueLoad`, so the series is looked up and its records are parsed again for every row. Every `Fcis` is kept in a vector. At the end `TableBytes` encodes the table in one go and it is written to stdout or `WriteUserFile`, and `SaveTablePdf` gets the same vector. Both memory use and the per-row catalogue search grow with the table.

I'll move all of this into a separate batch unit and have `Batch` only load the catalogue and call `SizeTable(*catalogue, a)`. That unit can read the input line by line, size each row through a `SizeSection` overload that takes a prebuilt `SeriesIndex`, and write table lines as it goes. The section code will share its steps between the two overloads through one template. That way the old catalogue-only path keeps its behaviour while the indexed path skips repeated lookups. For the PDF I'll add a `SaveTablePdf` that pulls one sheet at a time through a callback, and copy the finished document to the user's file in pieces. The span version stays, as a wrapper over the callback version. The row loop, `rowInputs` and the codepage and pdf includes then leave this file.

Several edge cases must be kept. The CR stripping, the skipped empty lines, the row numbers that count the header line, messages written in row order with the row prefix, and the exit code that fails on any refused row or failed write all stay. A failed file write must still leave the user's file as it was. Whether the PDF can be rebuilt from a second pass over the input, or needs the rows buffered per sheet, still needs a look.

Tests should build a large generated table with refusals and odd inputs. They should compare the new output against a reference that reproduces the old whole-table logic, under both decimal separators, to stdout and to a file, and pin the table hash. The sheet-count test should also cover 41 rows needing three sheets.